Reading and writing JSON costs more than it should on the paths every document takes. Each key and string the reader meets is scanned eight bytes at a time and goes through an out-of-line call with an out-parameter. The writer scans every string for characters to escape, even short keys that have none. Decimals go through a temporary string before they reach the output. I want both directions faster for typical payloads, with byte-for-byte the same output, the same accepted input and the same error codes and messages.

Today skipRun walks a string in eight-byte words, using runStopMarks to find the first quote, backslash, control byte or non-ASCII byte, then a byte at a time near the end. scanRestOfString wraps it, fills a string_view out-parameter and returns a bool. For a string without escapes it only slices the input, but the escape handling sits in the same function, so it stays a real call made for every value string and every key. On the writer side, appendString always runs firstToEscape and the run loop. Booleans and null go through operator+= with a C string, which needs a length scan. Decimals are rendered with toString into a fresh string and then appended.

For the reader I want to widen the word. With SSE2 a single signed compare against 0x20 flags control bytes and, because bytes of 0x80 and above are negative as signed chars, non-ASCII bytes too. OR that with equality against '"' and '\\', and movemask gives one bit per byte. skipRun only needs the position of the first stop, so the non-SSE2 fallback can be two runStopMarks words that return just the lowest mark's bit. The first-mark position comes out the same either way. skipRun then takes 16 bytes while at least 16 remain, then falls back to eight bytes, then to single bytes, as before.

Next I split scanRestOfString. The inline part skips the run and, if the run stops at a quote, returns the view straight away. Anything else, an escape, a control byte or the end, goes to an out-of-line scanRestOfEscapedString that starts from run. Returning a string_view is neater than an out-parameter, and failure can be a view without data. That is sound because a successful view points into the input or into the buffer, and std::string::data() is never null, so an empty string still has data. Both call sites, scanValue and continueDictionary, have to switch to testing data(). In continueDictionary the key is pushed by data and size rather than as the view itself, as the new comment there notes.

For the writer, the common case is a text with nothing to escape, so I check first and append it whole. needsEscaping reads only the text's own bytes. At eight bytes or more it loads whole words and then an overlapping last word. From four to seven bytes it joins two overlapping four-byte loads into one word. Below four it uses the byte table. Overlap is harmless because any byte that needs escaping gives its word a mark. escapeMarks can give false marks, but only after a true one, so a nonzero result is exact. Texts that do need escaping fall through to the existing loop unchanged. Booleans and null get explicit lengths. Decimal gains appendTo, which shares toString's text.

I am not touching firstToEscape or the escape loop itself. Widening them would help only escaped texts, which are the rare case.

Tests should pin down the boundaries. Strings with a quote, a backslash, a control byte or a multibyte character placed at every offset from 0 to about 20, so each of the 16-byte, 8-byte and byte paths finds the stop. Writer round-trips for texts of every length from 0 to 17, with and without one escape character at each position. Empty strings and empty keys. Keys with escapes, which still go through keyCopies. Malformed UTF-8, raw control characters and an unterminated string must still give the same errors. Decimal, true, false and null output must match what was written before.